The PNG decoder test for damaged files only truncates an opaque, non-interlaced RGB picture. Pictures with an alpha channel are decoded on a different path, where their rows are read apart, and interlaced ones keep every row until the last pass. So a cut-short file of those kinds is never checked. The test should cover them too. Every truncated file should fail with a non-empty reason, and should leave neither a valid image nor valid alpha behind, so a half-read alpha picture cannot slip through.

Today the test builds one fixture `f` and writes it with `WritePng`. It then decodes every prefix of the result, from size 0 up to one byte short. For each prefix it asserts that `Decoded` returns a reason and that the image is not valid. That checks only the fixture's own format, which is probably plain RGB. The alpha formats take a separate decode route where the alpha rows are stored apart. Interlaced files hold all rows until the final pass. A truncation bug there, such as alpha left allocated or an image marked valid after an early error, would go unnoticed.

I'll keep the same prefix loop and run it over a small set of variants: RGB non-interlaced, RGBA non-interlaced, RGBA interlaced, and grey+alpha interlaced. Each variant copies `f` and sets `colourType` and `interlaced`. I'm not writing separate tests because the loop and its expectations are identical. A table keeps them in one place and makes the failure message carry the colour type, the interlace flag and the size.

The pixel function has to produce the right number of samples for each colour type: 3, 4, or 2 for grey+alpha. I build one RGBA vector and take a prefix of it. For grey+alpha I take the first and last entries, so alpha varies with `x*y`. Besides the reason being non-empty and `IsValid()` being false, I now also check that `AlphaIsValid()` is false. That pins down that a failed alpha decode frees or never sets its alpha plane. The existing empty-input check for "Read Error" stays as it is.